The playback tests never check that the movement a user picks by name in the programmed car's movement list is the movement the kit actually receives. Today nothing catches a mix-up between a name such as FRENTE_ESQUERDA and the number the kit knows it by. The same is true of the event line the list stores. We want every entry in the kit's movement table, from PARADO through FRENTE_DIREITA, checked end to end. Picking it must store an event line that names it, and playing that event must send the car-settings frame with the matching code. A mismatch here makes the car drive the wrong way.

In the playback tests, an event is added through the programmed car screen with BtEvtAdd. Its movement is then chosen in the ComboBoxPgCarMovimento combo box. Other tests cover file runs, store failures and running off the kit network, but none of them ties a movement name to the number on the wire. The pad-button and keyboard-driving tests elsewhere build their expectations from TCarMove values cast to int. So if the enum order and the kit's table ever disagreed, those tests would agree with the code rather than with the kit. Those other tests are probably being moved to literal codes as well, so that all of them speak the kit's numbering.

I want a data-driven test with one row per name. Each row pairs the name with the code written out as a literal: PARADO 0, TRAS 1, FRENTE 2, TRAS_ESQUERDA 3, TRAS_DIREITA 4, FRENTE_ESQUERDA 5, FRENTE_DIREITA 6. Writing the numbers out, instead of deriving them from the enum, is the point: the test states what the kit expects and does not depend on the enum it is meant to check. I look up the combo item with findText and not by index, so the test follows what a user sees and does not assume the list order matches the code order. QVERIFY that the item exists also catches a name that has gone missing from the list.

After the choice, I set the current index and emit activated, since the screen probably reacts to activation rather than to the index change. The stored events for the file should then be exactly one line, "1:NAME (1s)". Next I press the event's play button through ClickInItem on LVEvents and wait for a frame. The first byte array the kit sees should equal ExpectCarSettings(code, 100, 100); I compare through Hex so a failure is readable. PARADO counts as well, because a stopped car still has to send code 0.

Each row ends by pressing RctLabPlayOnce to stop and waiting for idle within 2s. That keeps the next row from starting on a rig with a running loop. Only the new slot declarations and the test itself are needed in this file.